While a firmware upgrade owns the link, clicking other buttons can still run their handlers. Those handlers change button colours or device state, queue commands, or open windows before the refusal takes effect. Also, pressing the upgrade button without a running link starts an upgrade that nothing will ever send or finish. Clicks that must wait for the upgrade should be refused before anything happens. An upgrade without a link should be refused with a message.

Right now both upgrade buttons are wired with a plain connect to bt_FindUpdataFile_Click and bt_Updata_Click. Every other form does the same, so any handler runs to its first side effect before it can learn that the upgrade owns the stack. The plain connect catches no exceptions, though bt_Updata_Click traps its own through trapUpgrade, and nothing in bt_Updata_Click checks that a link is up. If the link is down, the upgrade would begin, but no blocks would be sent and the upgrade would never end. I want one helper that every button goes through. It would trap exceptions and, for buttons that touch the stack, refuse the click before the handler runs. Checking inside each handler would scatter that logic and still let earlier side effects through.

Choosing a file only reads the disk, so that button gets Gate::Free. The upgrade button keeps the default gate. Inside bt_Updata_Click, after refuseWhileOwned, I'll test engine_.linked() and show texts7::LINK_NOT_STARTED if there is no link. That check must come before the chosen-file check. The Zigbee, image-file, maintenance and main-form buttons need the same wiring, and read-only or local actions should be marked Free. Tests should press each gated button during an upgrade and find exactly one box, with nothing repainted, queued or opened. Existing upgrade tests will probably have to start a link first.